Keyword matching for driver options is case-sensitive, but CUPS matches option and choice keywords whatever their case. So a designer's `Fold=Off` does not count as choosing a driver's `OFF`. A class whose members spell an option differently gets that option handled twice, and a keyword that names no choice is judged as if nothing were marked. The print run also loses the list of options it cannot keep, so it judges them differently from the set-up. An option unkept on several members is reported several times. The run should read the driver the way CUPS does and report each unkept option once.

Today every keyword comparison in this file is exact. `AsChosen` finds the option and the choice by `==`. `ForTheSheet` decides whether an option is already chosen by `c.first == option.keyword`, and it groups options across class members by keyword in a `std::map` keyed on the raw string. `OptionOnDriver::Keeps` looks the job's keyword up among the choices with `==` and returns false when nothing matches. CUPS does none of this exactly: it finds options and choices whatever their case. If a driver ignores a choice it does not have, its current choice stays marked. So we can call a chosen option unchosen, treat one option as two across members, or say a choice fails to keep the sheet when the printer really prints the current, possibly keeping, choice.

I will use `SameKeyword` and `ChoiceNamed` from the header for these comparisons rather than writing another lambda at each site. In `AsChosen`, `ChoiceNamed` replaces the inner `find_if`, and a missing choice still means skipping. In `Keeps`, a keyword that names no choice falls back to `ChoiceNamed(*option, option->current)`. That is what the printer will actually mark. If that lookup finds nothing, or finds the first choice with an empty keyword (the driver's own), it still cannot be shown to keep, so it returns false. For grouping, the map needs a case-folded key, so I lowercase the keyword with `std::tolower` on unsigned char, which needs `<cctype>`. The named option keeps the first driver's spelling, `on.front().option->keyword`.

Unkept reporting needs reworking. Right now each driver without a keeping choice gets its own entry through the `unkept` lambda. When no shared choice is found, the drivers that had one get a second entry. A class can therefore list the same caption more than once. Instead I will split each option's drivers into keepable and unkept. If a shared choice is named, I report only the drivers without a keeping choice. If none is, I report every driver the option is on. In both cases it is a single entry, listing the member names joined by "・" inside "（…）", and the caption taken from the first driver reported. `keepsOnEvery` still ranges only over drivers that have a keeping choice, and I will update the comment to say so. When no driver has one, no choice is ever tried, so the option falls through to the all-drivers entry, where before each driver got its own entry.

`JobOptions` currently discards the `unkept` half of the result. The set-up judges these options against the designer's choices, so the run has to as well. I will store `forTheSheet.unkept` in `options.unkept`, which assumes `PrintJobOptions` has that field; it still needs a check.

`SidesReported` duplicates the sides-word parsing that the print server now exposes as `SidesNamed`. I will drop the local copy and call `SidesNamed(member.sides)`. This relies on its default for an unknown word being `QueueDefault`, as the local copy's was, which I should confirm. The long signatures of both `JobOptionsForTheSheetAsDrawn` overloads get re-wrapped while I am here.

Tests should pin down several behaviours:
- A chosen `Fold=Off` counts as choosing a driver's `OFF`, both in `AsChosen` and when excluding chosen options.
- Two members spelling an option `Booklet` and `booklet` produce one named option.
- A job keyword absent from a driver's choices is judged by that driver's current choice.
- An option lacking a keeping choice on two members yields one unkept entry naming both.
- With no shared choice, every member is listed.
- `JobOptions` returns the unkept list.